The processing context shared by the worker thread is a grab-bag of public fields: the settings snapshot, the recording location, the loaded clip and its work channels, the amplitude parser, the stop flag, the trace option and the output directory. Any code can reassign them at any time. One recording's samples can also outlive the call that used them unless someone remembers to clear them. What should carry over between recordings needs to be explicit and guarded. Per-recording audio should belong to the code that processes that recording.

Today ProcessingContext exposes `settings` and `recording` as public members that callers assign directly. `ampParser` is built once from `TolerancesOf(settings)` at construction, so later settings snapshots never reach its tolerances. `LoadSource` loads into the context-owned `sourceClip` and forwards any refusal to the reporter. After each recording the caller must clear `sourceClip` and `workClip` by hand. `AppendWorkLog` reads the public fields to decide whether to write the log file. I want one entry point, `BeginRecording`, that takes the settings snapshot and the location together and re-applies the parser's tolerances from that snapshot. Settings and recording become private, with read-only accessors. The clip moves out of the context into the caller's scope, so it is released when the call returns without anyone clearing it.

In this file, the pieces involved are `BeginRecording`, the renamed members in `AppendWorkLog`, and a thin `ReportRefusedRecording` that replaces `LoadSource`, because loading now happens in the caller. Moving the recording into the member needs `<utility>`. Other code still needs updating: the header, `LoadAndProcess` (which should load a local clip and report refusals), the driver and fixtures that poked `context.settings`, and the tests. The existing work-log tests should go through `BeginRecording` and still show that the file is written only when `StoreWorkLog` is set and a directory exists. `AppendWorkLog` keeps skipping the file while the recording directory is empty.